Several source files each define small helpers in anonymous namespaces under generic names. In the managed-object adapter, the one that builds errors in the adapter's error domain is called `adapterError`, a name other adapters could just as easily use. That makes it hard to tell apart when searching, and it can clash if several sources are ever compiled together. I'd like these file-local helpers to carry names specific to their file. Nothing should change in behaviour: the same error domain, codes, descriptions and reasons should come out of every failure path.

The managed-object adapter has a file-local helper in an anonymous namespace, `adapterError(int code, const QString& description, const QString& reason)`. It wraps `MAPError::make` with the `MAPManagedObjectAdapterErrorDomain` domain. Every failure path in `modelOfClass`, `modelFromManagedObject` and `managedObjectFromModelInsertingInto` goes through it. Some callers pass the result to `MAPSetError`. Others assign it straight to `*error` or to the local `lastError` used in the property loop.

The problem is the name, not the logic. "adapterError" says nothing about which adapter it belongs to, and the project probably has other adapters that could reasonably define the same name. Anonymous-namespace linkage keeps two such helpers apart only while they sit in separate translation units. If sources are ever merged into one unit, two helpers with the same name would clash. The generic name also makes searching for this domain's error construction noisier. The same pattern shows up in test helpers elsewhere, such as `traced` and `numbersOf`, which are getting more specific names in the same pass. So I'm treating this as a consistent cleanup, not a one-off.

I'll rename the helper to `managedObjectError`, which ties it to the managed-object domain it builds. I considered other options. I could make it a private static member of `MAPManagedObjectAdapter`, but that would widen the class's header for something only this file uses. I could inline `MAPError::make` at each call site, but that would repeat the domain constant around a dozen times. A named namespace would also work, but it adds nesting for no real gain. A plain rename keeps the signature, the body and the anonymous namespace exactly as they are.

Every call site has to follow, and there are quite a few. In `modelOfClass`, the rename touches the invalid entity-attribute mapping error and the NoClassFound error. In `modelFromManagedObject`, it touches the invalid-key error, the missing relationship class error and the unsupported property type error. In `managedObjectFromModelInsertingInto`, it touches the uniquing fetch failure, the initialization failure, the invalid key, both UnsupportedRelationshipClass errors (to-one and to-many) and the unsupported property type default. I'll keep each call's arguments unchanged, including the code, the `readingDescription()` or `writingDescription()` choice, and the translated reason strings with their `.arg` substitutions. That way the produced errors stay identical. The assignments to `lastError` inside the `convert` lambda and the switch keep their current capture and flow. Other files in the project may have their own `adapterError`. I still need to check those and decide whether they get the same treatment.

There are a few edge cases to watch. The helper is only visible inside this file, so no other code calls it by name and nothing outside needs updating. I'll make sure no stale `adapterError` reference remains, because the compiler would catch it anyway. I'll also check that the new name doesn't shadow or collide with anything in `MAPManagedObjectAdapter` or the headers included here. The long `tr` strings are wrapped, so I'll keep their wrapping intact and avoid changing translation source text by accident.

For testing, there is no behavioural change to pin down beyond what the current tests probably already cover. Tests should still confirm that each failure path returns an error in `MAPManagedObjectAdapterErrorDomain` with the expected code, such as InvalidManagedObjectKey or UnsupportedManagedObjectPropertyType, and with an unchanged description. A clean build is the main check for the rename. If the project can compile several sources into one unit, building that way would show the helper no longer risks a name clash.